The gallery look tests only capture the ordinary skin and the opaque-controls variant, so the dark skin has no reference pictures and its rendering can regress unnoticed. I want the look tests to be able to run the gallery in its dark skin and compare each page against its own references.

Gallery::start builds a command line for skingallery.exe from binDirectory(). It passes --still and --page with the page number, and appends --opaque when asked, then starts the process with CreateProcessA. The dark skin variant is exposed by the gallery as --dark. The harness has no way to ask for it, so the test table cannot describe dark cases. The simplest fix follows the existing opaque pattern: add a dark bool to start, placed before the error out-parameter, and append " --dark" when it is set. I'm not switching to a flags struct or enum. Two bools is still readable, and the callers are few.

The test side has to change with it. PageStates and Case each gain a dark field, and the case name uses a "-dark-" infix so that the reference picture names stay distinct. I still need to check that no other caller of start breaks. The new dark cases should pin down rest states on every page, plus hot, focused and dropped states on page 0.